A printed or saved play list heads its numbers with the conditions that produced them, one condition per line. Today that is one line for every ticked item, so a list with four use-digits and three sumdigits ticked fills seven lines, each repeating its list's name. The heading should give each list's ticked items together on one line, such as "Sumdigits: 6, 7, 9" or "Use Digits: 1, 2, 3, 4". Widths should still be named under "Width". Structure boxes such as "Exclude doubles" keep a line each. The costs view keeps its one-condition-a-line names.

Right now `itemName` puts a ticked item's name together in one string. For hot/cold it gives "Hot/cold " and the pattern. For other items it gives the list heading, with "Width " in front when the entry's tooltip starts with `kWidthHeadingTooltip`, then the item. `conditionNames` maps every tested condition through `conditionName`, and that is all a reader gets. To group items I need the list part and the item part apart, and I can't reliably split the joined string afterwards because headings contain spaces ("Lowest- middle"). So I'll have the function give back a pair of list and item. `itemName` then rebuilds its old text from the pair, and the names the costs use stay exactly as they are.

I'll add `conditionLines` next to `conditionNames`. It refuses the same way when `planCreation` refuses, and it walks `testedConditions` in order. An Item or HotCold condition joins the previous line with ", " when its list matches the list being gathered. Otherwise it starts a new line "list: item". Every other kind (use-digits, pairs, structure boxes and so on) goes through `conditionName` unchanged and clears the gathering list. That way items never merge across an unrelated condition, even if the same list appears again after it. Because it keys on the consecutive run and not on the list name over the whole run, the order the command applies conditions in stays visible. Widths are grouped by the full "Width X" list string, so two different width lists never merge.

The play list heading presumably has to switch from `conditionNames` to the new function, and that needs a look where it's built. Tests should fix several cases: a single list whose items share one line, two lists each on their own line with the width under its heading, and structure boxes that stay one a line and sit between use-digits and an item list. They should also check that the refused case still comes back refused.